American unit factors are defined separately in several places. The sizing code and the worked-text report each carry their own square-foot factor, and BTU/h per ton lives in a header. One shared, consistent set is wanted so the figures cannot drift apart.

Right now the sizing source defines its own kSquareMetresPerSquareFoot as 0.09290304. It divides BTU/h by kBtuhPerTon, which is 12000 and declared in the sizing header. The worked-text source has a private block of conversions, built on kWattsPerBtuh = 0.293 with exact feet and pounds, and it also uses inline literals such as 1.8, 32 and 25.4. These copies agree today, but nothing keeps them aligned. I'll move all of them into a units header, americanunits.h, under american::exact, with rounded and derived groups as well. Both sources then draw from there. I'll bring in the square-foot factor with a using-declaration so the existing references in sizing stay unchanged.

kBtuhPerTon comes out of the sizing header, so any other code that used it probably needs a look. A test should check that the tons and square-foot results stay the same: 12000 BTU/h per ton, and 0.3048² for a square foot.